Every element path keeps its name segments as a vector of separately allocated strings. Parsing or copying a path therefore costs one allocation per segment, and documents with many elements carry many small heap strings per path. Path segments should live in one compact shared block, so that parsing a well-formed path allocates once and copying a path shares its text. Callers still need to read segments, change the last one, and probe path-keyed maps with borrowed views. Constructing a path from parts should keep working, including from a short brace list of names.

Today Path::segments is a std::vector<std::string>. The parser views segments on the stack up to a small inline depth and then copies each one into its own std::string. That means one allocation for the vector plus one for every segment that does not fit in the small-string buffer, and every Path copy repeats all of them. PathView borrows a raw pointer to those strings (segments.data()) plus a count and an optional trailing name. Its callers index that pointer directly, as PathViewEqual and the session's ViewEqual do, and freeSuffix takes a const std::string*.

I plan to switch segments to util::SegmentList, a single block holding the text that copies share. The parser already walks the text once, so it can record segment end offsets (uint32_t) and hand the element part of the text to SegmentList::fromText in one allocation. Because offsets are 32-bit, the parser should refuse texts longer than half of uint32_t's maximum. A raw pointer into strings no longer exists, so PathView has to point at the SegmentList itself and read segment i through it. I will add size() and operator[] to the view so code stops reaching into its fields. I also want a real PathView == PathView, so the two equality functors that each reimplement the comparison can just delegate to it. The session's ViewEqual currently compares only count and indexed segments. Going through the shared operator also takes hasLast and last into account, which is stricter but correct.

I could instead keep the vector and intern the strings, but that still allocates per path and still copies on every Path copy. A shared block gets rid of both costs. For constructors, I keep the vector-of-strings form, taking it by const reference now since it gets copied into the block anyway. I add one constructor taking a SegmentList and one taking an initializer_list of string_view, so that brace-initialised call sites like {"a","b"} stay unambiguous. prefixOf moves onto PathView as a static, and the free prefixOf and viewOf wrappers forward to it.

Other code that mutated segments in place must change. Document::add assigns to back(), and that becomes replaceBack. childNames inserts back(), which is now presumably a string_view, so it needs emplace. bitOf should take a string_view. Other places that use segments as a vector of strings probably need a look too.

Tests should pin several things. Parsing should produce the same segments as before, both for deep paths beyond the inline 32 and for paths at that boundary. A malformed text must still allocate nothing. Copies should compare equal. Views from elementOf, parentOf, childOf and prefixOf must hash and compare exactly like the Paths they stand for. Two views with equal segments but different hasLast splits must also compare equal, both to each other and through the map lookups.